Two test fixtures, the game-replay test and the flow test, each repeat the same block that sets up headless drawing: screen and back buffer bitmaps, both fonts, and the game-over animation. That block should live in one place in the shared test helpers, so the fixtures cannot drift apart and new tests can reuse it.

Today GameReplay::SetUp and FlowTest::SetUp each create 16-bit 800×600 memory bitmaps for screen and backBuffer when those are null. Each points mainFont and noticeFont at Allegro's built-in font, and each builds gameOverAnimation once from GFX_GAME_OVER_1 and GFX_GAME_OVER_2 with the arguments 5 and 2. The copies are identical, so I'll move them into a helper next to setUpHeadlessAllegro and declare it in the helper header, with a comment saying what it prepares. Both fixtures then call it.

The helper calls setUpHeadlessAllegro first, because graphic() needs the fake graphics data in place before the frames array is built. The static frames array and the null guards keep it idempotent across tests, so the bitmaps and animation are made once per process. I'll include render/animation.h for Animation. The existing replay and flow tests should still pass unchanged, which pins down that behaviour is preserved. GameReplay now gets setUpHeadlessAllegro through the helper right after resetGameState; whether it already ran there is worth a check, though the call should be harmless if it is repeated.